When the local-variance tone-mapping optimizer runs its zone precalculation on a worker team, and one of the team's helper threads fails to start, the run currently gives up on statistics: it sets settings[10] to -1 and produces the picture of a statistics-off run. A single thread that could not start should not change the result. The team that did start should share out the same zone work among the workers it has, and the run should produce the same bytes and the same settings[10] as a clean run.

Today the zone-map precalculation in lv_tm_optimizer runs only when T >= 2 and a scratch buffer was allocated. It then compares team->workers() with need, which is min(T, M). If the team is short, it writes -1.0f into settings[10] and skips the work. Otherwise it runs two passes. The first zero-fills each zone's map. The second runs M * max(parts, 1) pieces through co_precalculate_part, and each worker uses its own slice of scratch, with worker 0 using pyr2. A short team is treated like a thread that cannot start, and so it falls back to statistics-off.

That fallback is not needed. team->run hands out pieces as workers come free, and each piece is determined by its index c alone: zone c % M, part c / M. So a team with fewer workers should compute the same maps, only more slowly. The worker index only picks which scratch slice to use. A smaller team uses only the lower slices, which the allocation of min(T, M) - 1 slices still covers. My plan is to drop the workers() check and always run both passes. inner stays max(T - M, 0) so the bands inside each zone are split exactly as before. The CoTeamScope noTeam guard also stays, so a zone's own bands start their own threads instead of reentering the team. I am keeping need as the requested width. I still need to confirm that team->run copes with a width larger than the workers it actually has, and that it reuses the workers it has rather than failing. The new test relies on that. The comment changes to say that a short team shares the pieces and gives the same bytes.

An edge case is a team that ends up with only the caller's worker. Every piece then runs on worker 0 with pyr2, which should still give identical bytes. The later batch loop for progress is unaffected.

The optimizer test must change. The old check expected settings[10] to be -1 and compared the output against a statistics-off run. The new test runs with 4 threads and makes the 1st, 2nd and then 3rd thread start fail in turn. For each case it asserts that rc equals h, that s[10] matches the clean run, and that the output bytes match the clean run.